When a window's web process crashes or is killed, the window is left with a dead page and nothing brings it back. The shell should be able to load that window's front end again from its start page, so a crashed page recovers on its own instead of leaving the user stranded.

The window interface already follows one pattern for each operation. A public method wraps the call in `checked` and forwards it to a pure virtual `*_impl` that every backend overrides. There is show, set focus and destroy, but no operation that reloads the page, so the recovery logic cannot ask a window to start its front end again. I am adding `reload_front_end` in the same shape, next to `destroy`. That way failures are reported the same way as for the other calls, and each backend decides how a reload happens.

Because the new hook is pure virtual, every backend must implement it. The native one probably just loads its stored page URL again, since a web view whose process ended starts a new one on its next load. The headless one records a step, so tests can count the reloads. Tests should check how many reloads happen when the process ends repeatedly. They should also check that the third end within a minute stops reloading and switches to software rendering, writes a crash report, or ends the run with code one if software rendering is already in use.